The concurrent-save benchmark can hang. It starts several worker processes that each save repeatedly and print what they saved to standard output, then waits on each worker in turn before reading any of that output. A worker that prints enough output fills its pipe and blocks while the parent is still waiting on a different worker. That deadlocks the benchmark or skews its timing. The benchmark should finish reliably however much the workers print, and its measurements should reflect saving, not blocked writes.

Right now concurrentSaves starts every worker with standard error forwarded and standard output captured. It then loops over the workers and calls waitForFinished(-1) on each before calling readAllStandardOutput. A blocking wait on one QProcess does not reliably service the other processes' pipes. So while I wait on the first worker, the others keep writing their saved-car lines into pipes nobody reads. Once a pipe buffer fills, that worker stalls on write. At best the timed section measures that stall instead of save contention. At worst the worker never finishes because its output stays unread. The fix is to wait for all workers together in a QEventLoop. While the loop runs, Qt reads each process's output into its buffer as it arrives. Then readAllStandardOutput afterwards still returns everything.

I keep a count of running workers and quit the loop when it reaches zero. The finished signal covers normal exits and crashes. A worker that never starts emits no finished, so errorOccurred with FailedToStart must also decrement the count, or the loop would never quit. I connect before start() so an early failure is not missed. If that failure is reported synchronously from inside start(), the count can reach zero before exec. In that case I skip loop.exec() when running is already 0. Other error kinds fall through, because finished follows them. The later checks on exitStatus and exitCode stay as they are. A test should run enough workers and saves to exceed a pipe buffer and confirm the benchmark completes.